A single screening with a mistyped year, such as 2062 or 9999 for 2026, makes the period summary and its chart run through years of empty periods up to that date, which buries the real data. The summary should end at the period containing today's date by the computer's clock. Screenings dated after today should be counted on a line of their own, and the chart should mention them in a note under the plot rather than drawing them as bars. The chart's count axis must still reach the tallest bar, and every bar must stay inside the plot.

Today the chart takes the periods of the SummaryTable as given and draws a bar stack for each one. The count axis uses a step of 1, 2 or 5 times a power of ten, and its top is the highest count rounded up to a whole step. The caption lines under the plot say how many screenings were charted and what was left out, such as the ones whose recorded date is not a real date. Nothing in the chart knows about today. So if the table's periods run to 9999, the chart draws every one of them.

The cause lies upstream. A date that parses is trusted and stretches the range of periods. The fix is for the reader to flag a screening whose date is after the clock's day with screening_date_in_future. The summary then keeps those screenings out of the periods and counts them in a separate future field, next to the "date?" line. I could clamp the range in the chart alone, but the text and CSV summaries would still be wrong. I could also drop these screenings silently, but a year typo is something the user needs to hear about. Counting them separately and adding a caption in the chart ("Also left out: 3 screenings dated after today by this computer's clock (a typo in the year?).") keeps both outputs honest. It also points the user at the likely mistake.

There are several edge cases. The day after the clock's day gets a day's grace, so 15/12 with a clock of 14/12 still belongs to a period. A client whose only screening is in the future still has a first screening, and it counts on the future line. With no future screenings the chart keeps its three caption lines. With some, the note is the second line, making four. That fourth line has to fit on the canvas even in the crowded ten-years-by-month chart, so I add a future count to that test to exercise it.

While I'm in the chart code, the frame (svg header, title, hatch pattern, background, heading) and the axis drawing are going into shared helpers, svg_frame_start and an SvgPlot. Since I'm changing how the axis is drawn, I want a test that pins down its geometry without depending on the exact markup. The test reads the axes path as "M LEFT TOP V BOTTOM H RIGHT" and checks that every bar lies within left, right, top and bottom, allowing a small tolerance vertically. It also checks that the last count label is at least the tallest count and sits no higher than the plot's top. I run it over tallest counts of 1, 9, 17, 41, 99, 101 and 999. Those cover round and unround values on both sides of a power of ten, where the rounding of the top is most likely to go wrong.

The future-note test builds a quarter chart from the existing table with future counts of 1 and 2. It expects the same number of bars as before and exactly four captions, with the second one matching the note word for word. The same table without future counts must still give three captions. The end-to-end behaviour, meaning the summary ending at the clock's period and the exit status, is covered by the history tests.